When another workstation's save is refused because the printer and company tables are busy, a technician has no way to tell how long a save holds those tables. The wanted outcome is that each save's log line reports, in milliseconds, how long the save held the tables. The workstation should also expose the duration of the last save that took them, so the concurrent-saves benchmark can report the longest hold next to the longest save.

Today TWorkstation::Save opens the printer table, gets the database and calls StartTransaction(KSaveTables) inside a try. It checks the config number, writes, and logs "arquivo auxiliar … gravado/criado:" with the station changes. Any exception rolls back and returns Failed. Nothing records how long the tables were reserved, so a refusal as busy cannot be weighed against how long saves actually hold them.

I'll add a small RAII timer in the anonymous namespace. It starts a steady_clock time point when it is constructed, right before the try, so the time includes waiting for the tables. Its destructor writes the elapsed microseconds into the member FLastTableHold, so every path ends with the member updated: the commit, the early return on a taken number, a rollback, or a thrown exception. That is simpler and less fragile than assigning the member by hand at each return. The destructor runs after the catch's rollback finishes, which matches "from the request to the commit or rollback". The log line needs the figure before the commit, so the timer also formats its current elapsed time, rounded to whole milliseconds, as " ms". The header gets the accessor LastTableHold(), zero before any save, and the member.

The existing log test should expect "; tabelas reservadas por N ms" at the end of the gravado line, matched with a regex because N varies. The benchmark should print the longest hold for our mode. The way its children start up also probably needs a look, since a first save now reserves the tables while other clients are warming up.